When two launches overlap, one can still disturb the other's screens. An older launch's close can take away whatever happens to be on top instead of its own screens, or leave a rename screen behind. A "Connection lost" overlay or a question from a covered launch can appear over the newer launch. Each launch should close only its own screens: its details plus the rename screen it pushed over them. A covered launch should keep working but hold what it presents until its own screen is back on top. Its end should be reported exactly once.

Today `KSModalViewPresenter` takes its scope from `KSFlowScope::ofScreen(presentingViewController_)` everywhere. When the presenting screen is the app's own navigation controller, that yields no scope. Overlays presented there then belong to no launch and can land over whatever stands on top. `KSDetailsViewPresenter::showViewController` also sets the owner only when the screen has none. A screen shown again keeps working for whoever showed it first. Hiding pops the launch's top screen rather than a named one. When a step closes the details after an answer or an overlay's OK, nothing ties that close to the details and the rename screen its own launch pushed above them.

The presenter code points to the fix. A modal presenter should carry a flow scope of its own and fall back to the presenting screen's scope. It should pass that scope into `present` and into `KSPresentationWait::whenFree`, so an overlay takes its owner when the presentation happens and waits until its own screen is free. The details presenter should always give a shown screen its current owner. It should also gain a hide that names a screen and removes that screen plus what its launch pushed above it, leaving other launches' and the host's screens where they are. I prefer this to patching each flow separately. The places that close or present screens are the same few presenters, and the owner rules are easier to state once there than in every caller.

Edge cases worth keeping in mind:
- A refused presentation must leave the screen's owner untouched.
- Hiding a screen that is no longer on the stack must do nothing.
- When the named screen is not on top, it must go without moving what the user sees.
- The configuration check's re-check must wait, sending nothing, while another screen is pushed above its issue screen.

The unit tests in the other files cover these at the presenter level.

In this file I want an end-to-end table over the host script runner, since the failures show up as a run of launches. Each row gives:
- the arguments,
- an optional preparation of the gateway simulator,
- a script with a `screen` command at each moment to check,
- what each `screen` should show (a title on top and working, and optionally an overlay text),
- the host's end lines,
- a line proving the moment happened,
- optionally the line after which overlays may appear.

To lose the connection after a normal first load, the topology call gets a zero delay fault and then HTTP 500 faults.

The test must pin down five things:
- No touch is refused anywhere in the run, and the line proving the moment appears.
- Each end line appears exactly once.
- Every `screen` shows the expected title on top and working, with no overlay when none is expected and the expected text inside the overlay when one is.
- When a row names a line to wait for, every expected overlay text first appears after it, so nothing showed while covered.
- No gateway call begins after the last end line.

Searching the screen lines for the overlay marker needs `<algorithm>`.

The rows cover:
- the unpair answering over its rename screen;
- device details losing the connection under a newer booster launch and over its own rename screen, and extender details losing it under a newer booster launch;
- the booster's status going to an error under a newer device list;
- a Wi-Fi test running under a newer launch;
- the configuration check raising its next issue and question while a newer launch runs, with both staying in the older flow's own wizard.

Each row is named through a `PrintTo` overload and the instantiation's name generator so failures read clearly.